The per-pixel alpha thresholding inside FrameQuantizer::Quantize, which turns the RGBA picture into opaque-or-fully-transparent 32-bit words, is written inline. Other imaging code probably needs the same conversion, and a second copy could drift apart. The conversion should live in one shared place, and the frame quantizer's output should stay exactly the same.

Right now Quantize resizes current_ to w*h and walks each scanline of rgba as uint32_t words. If the format is not Format_RGBA8888, it forces the top byte to 0xFF. Otherwise, any pixel whose top byte is below 128 becomes 0, and every other pixel gets 0xFF OR'd into the top byte. The resulting buffer is then compared with previous_ to detect unchanged frames. Nothing in this logic is specific to the quantizer, so I want it as a free helper in a new imaging/PixelWords.h that takes the image and a pointer to the vector. That matches how the libimagequant handle deleters are also moving into a shared header rather than staying in an anonymous namespace.

The helper has to keep the behaviour exact. It must resize the output, follow the scanline stride instead of assuming tightly packed rows, treat the non-alpha format as fully opaque, and keep the cutoff at 128. A test should check the values at 127 and 128, the output for an opaque format, and an image whose width makes the rows padded.